The convolution layer opens an OpenMP parallel region on every forward and backward pass, even when only one thread is configured. A one-thread region still sets up a team, which is wasted work on single-threaded runs and small inputs. When only one thread is available, both passes should run directly on the calling thread. Results, exception reporting and behaviour inside an enclosing parallel region must stay exactly as they are now.

Right now `Conv2dOp::forward` uses `#pragma omp parallel for` over the samples. `backward` opens a bare `#pragma omp parallel` block in which each thread accumulates into `thread_weight_grad_[t]` and `thread_bias_grad_[t]`, indexed by `omp_get_thread_num()`. Both always enter a region, so a single-threaded configuration still pays for building a team. The obvious fix, an `if` clause on the pragma, does not help, because an inactive region still allocates a team of one.

Instead I move each body into a lambda whose loops become orphaned `omp for` constructs, and pass it to a small helper, `run_on_team`. When `omp_get_max_threads()` is greater than one, the helper opens a normal region. When it is not, it calls the body straight away. Orphaned worksharing with no enclosing region runs as a team of one, and `omp_get_thread_num()` returns 0, so the per-thread buffers still index correctly. The catch is an existing outer parallel region: there an orphaned `omp for` would bind to the outer team and split the samples across unrelated threads. So under `omp_in_parallel()` I keep a nested `num_threads(1)` region, as the code effectively had before. `ParallelErrors` still collects exceptions and rethrows them after the body returns.

I still need to check how the per-thread gradient buffers are sized, so that thread 0 always exists. I also need to confirm that any barriers or reductions inside backward behave as orphaned constructs.

Tests should check that forward and backward give identical outputs and gradients with one thread and with several. They should also check the case of being called from inside an outer parallel region, and that an exception thrown in a sample still surfaces from both paths.